The staff class has no routine that says whether a staff number exists anywhere in the central staff records, part-time or permanent, of any faculty. We want that check carried over, so the class stays complete, even though nothing in the program calls it yet. It also needs a test.

The class already reads the central records. centralRecord looks for a number in the part-time copy first, then in the permanent copy by faculty, then by department. setStaffDetailFromCentral fills the details from that record. Neither one answers the plain question of whether a number exists centrally without regard to faculty or department. centralRecord has those filters built in, so I add a separate private static check instead of reusing it. The check quotes the number with modMain::quoteSql and then asks aStaffPartTime and then aStaff. It returns true on the first open, non-empty result and false otherwise.

Nothing in the program calls this check, so a test cannot reach it through public behaviour. I declare a friend class, clsStaffAccess, which the test file defines to call the check. The test should cover several cases. A number held in either copy, whatever its faculty, is found. A number containing a quote is found as written. An unknown number, an empty one, one with injected quotes, and an over-long one all give false. When the number is missing from the part-time copy, the last statement should be the query on aStaff.